When the game is killed partway through saving a file, the half-written temporary file stays in the data folder for good. Such files pile up and clutter the player's folder. At startup the game should clear out these leftovers. It must never touch the player's own files, and it must never touch a write that another running copy of the game still has open.

In RunProgram, the data folder is resolved and the single-instance check runs. If another copy already holds the lock, we ask it to show itself and return. Otherwise setup goes straight on to the Fusion style. Nothing cleans up after WriteFileAtomically. If the process dies between mkstemp and the rename, a "<name>.<ext>.XXXXXX" file is left in the folder forever. I will call the new cleanup in core/file_io right after the instance check, passing the data directory and kLeftoverAge, and add the include. The command-line entry point needs the same call.

I am not relying on the instance lock alone, because other running copies may still be writing. A cleanup that simply deletes every temp-looking file could take one of their writes mid-flight. So I remove only files older than the age threshold, since a real write finishes in milliseconds. I also match names strictly: exactly six alphanumeric characters after the final dot, and one of the game's five file kinds in front of it (.sav, .map, .gms, .cfg, .ini), compared without regard to case. The test should cover old versus young files, wrong suffix lengths, stray characters, unrelated extensions, a bare extension with no name, and a folder that does not exist.